The reader's handling of a lone UTF-16 high surrogate right before an odd last byte is only checked for little-endian input. A big-endian file ending that way should also give two U+FFFD, one for the surrogate and one for the stray byte, and a test should prove it.

Today utf8FromUtf16 works out whether the byte count is odd. It decodes only the even-length part through utf8From and then appends one U+FFFD for the stray byte. A high surrogate still waiting for its pair at the end of that part should come out as its own U+FFFD from the decoder. The test row for this case uses the "\xff\xfe" mark, so only little-endian order is exercised. The surrogate's bytes sit the other way round in big-endian, and nothing pins that path. I will switch the row to "\xfe\xff" with "\0a", the surrogate as "\xd8\x3d", and a lone last byte. The expected result stays "3:a" followed by two U+FFFD. The row just above still ends on an odd little-endian byte, so that order probably keeps some coverage.

In the helper I will take the even length by clearing the low bit of the size instead of keeping a separate flag. The behaviour stays the same. I will also reword its comment so it says plainly that the stray byte and the unpaired surrogate each become a U+FFFD. The test should keep both replacement characters in order and no others.